When boards are loaded one after another from a single chosen HEX file, every Start Loading and every check of a board without a load reads the file from disk and checks it again. If the file changes partway through a batch, later boards get different contents than earlier ones. For a batch run, every board should get exactly the text that was read and checked when the file was chosen.

Right now PrepareImages always calls ReadAndCheckHexFile on state.hexFile.Path(), stores the new HexText in state.hexFile, and returns HexRefused if the check fails. That is the right behaviour for a single interactive load, where the file may have been edited since it was chosen. It is wrong for board after board from one file. I will not move the re-read out to the callers. Instead I am adding a source choice to PrepareImages and PrepareAndErase, with Reread as the default, so existing callers keep what they do today. With Held, the function skips the read and only rewinds the text it already holds. A failed Rewind returns ImageFailed, because a rewind failure does not mean the file is bad. In that case hexCheck stays as it was at the choice.

Session needs a HoldChosenText setter and a flag. StartLoading and the no-load path in ReadAndCompare both pass Held when the flag is set. A test should change the file on disk between boards and check that the held text is the one loaded and verified.